The rim and natural-axis search cannot run on its own. To find the boundary edges it needs every vertex's incident triangles, built by the curvature code, so its header pulls in the curvature module. The geometry analysis has to build that structure up front and hand it to both parts, which adds extra overloads. I want the rim search to find boundary edges from the triangles alone, with modest memory on large meshes. Chains, band, directions and frame must stay the same on every run and every thread count, so callers only call find_rims_and_natural_axes(surface).

Today boundary_edges takes the triangles and a VertexLists of incident triangles. Over chunks of vertices it gathers, for each vertex, the sides whose lower corner is that vertex. It walks the vertex's incident triangles, skipping a triangle listed twice in a row. It judges each side lone if no other gathered side ends at the same higher corner: by pairwise counting when there are at most few_sides of them, by sorting otherwise. A second parallel pass then collects the lone sides by ranges of triangles and joins them in range order. The incident lists come from incident_triangles in the curvature code, which is why the header includes gaussian_curvature.h and why a second find_rims_and_natural_axes overload exists.

The need is to drop that dependency. I can get the same grouping without incident lists: a counting sort of all 3·n sides by their lower corner. One serial pass counts sides per lower corner into start and prefix-sums it. Then each thread takes a range of lower corners about vertex_count/threads wide. It scans every side in triangle order and files those whose lower corner falls in its range, using its own copy of the cursors. Each vertex's bucket is then sorted by higher corner, ties broken by side number so the order is fixed, and runs of length one are marked lone. Threads write disjoint parts of filed and of lone. A final serial walk over the sides in triangle order emits the lone ones as (a, b), as each triangle lists them. The order therefore no longer depends on ranges or threads at all. I put the walk in a small for_each_side helper, stepping triangles rather than dividing side numbers, because every thread runs it over all sides.

I considered a hash table keyed on unordered vertex pairs, but it costs far more memory than a flat array and its order is not deterministic. Keeping the incident lists just preserves the coupling I want gone. Memory is the other concern: FiledSide holds an index and a side number. I template the work on Index and pick uint32_t when top + 2 and 3·triangles.size() both fit under the uint32 maximum, which halves the filed array and start on ordinary meshes. Otherwise it falls back to size_t.

For edge cases, the vertex count comes from the highest corner in the triangles, not from positions.size(). With no triangles, top is -1, vertex_count is 0 and the range width comes out as 0. I still need to check that parallel_for handles a zero count and width cleanly. A triangle that names a vertex twice yields a side from that vertex to itself, which is filed under it and judged like any other. The old skipping of repeated incident entries is no longer needed, since sides are enumerated directly. I free filed before building the output and reserve the output from a count of lone flags.

Elsewhere, the header loses the curvature include and the overload taking incident lists. analyse_surface_geometry stops building a CurvatureMesh up front and calls the plain forms: find_rims_and_natural_axes(surface), compute_gaussian_curvature(surface) and surface_curvature(surface). The curvature module can then make its incident-list builder internal and drop the overloads that took a prebuilt mesh. Callers of those forms need a search.

The existing thread-count test should keep asserting identical chains, band, directions and frame across thread counts. It uses a tube with a ring of triangles removed and shuffled triangles, so rim sides arrive out of vertex order. With ranges now per thread rather than fixed chunks, a shorter tube still has its rims cross every range, so I can shrink it and update its comment.